RTF output passes bytes from 128 up through unchanged. A reader that ignores the header's code page can then show them wrongly. They should be written as \'hh escapes, as \, { and } are already escaped. An escape can now take four bytes per input byte instead of two. The guarded-page bounds test must therefore give the faster line writer enough room and check that it never stores past the room it is given. This includes rooms too small for every line and lines with no paragraph ending.

The rtfEscaped form of writeWholeLines doubles each special byte today, writing a backslash and the byte. The bounds test in NoKernelReachesPastItsBytes sizes its room to match: n + n/2*4 for reversed and 2*n + n/2*4 for escaped. It always passes "</P>" as the ending, and it always gives room for every line. Its scratch buffer, slow, is 3*n + 64 bytes. With \'hh escapes a byte can grow to four, so 2*n is too little room for the escaped form and the plain loop's output no longer fits in slow.

The new escaped writer plans by the longest line that fits. For each special byte it stores a full rtfEscapeBytes block, even when the escape it counts is shorter, and it stops at a bound worked out from what is left of room. Those wide stores near the end of room are where an overrun would happen. So the test should not only give full room. It should also give a room that cuts off part way through the text, and I pick full / 3 + 1 so it lands at an uneven point. I also pair each room with an empty ending, because an ending shorter than an escape leaves the least slack past the last whole line. With outAtEnd the output ends right at a guarded page, so any store past room faults instead of passing quietly. The check stays a comparison against plain::writeWholeLines on next and the written bytes, rather than a hand-written expected output.

The escaped room becomes 4*n + n/2*4. The reversed room stays n + n/2*4. That makes the plain writer's output up to about 6*n, so slow grows to 6*n + 64. The second alphabet gains tab, \x1f, space, \x7f and \x80. These sit around the edges of what might count as special, and \x80 is the first byte that newly needs an escape, so a kernel with a wrong byte class shows up against the plain loop. The loop order and the guarded-page setup stay as they are.

Other tests move with this. The kernel and streaming alphabets gain high and control bytes. The convert test's expected RTF turns \310 into \'c8. escapeRtf probably needs to escape a run of specials one by one through the shared escape table. I should still check that the findRtfSpecial kernels on every target agree with the plain classification for bytes from 128 up.